The debug demo program has no way to exercise the ON TIMEOUT trap together with the debugger. Nothing checks that an armed timeout stays quiet while the debugger sits at a prompt waiting for a command. A demo mode is wanted that arms ON TIMEOUT before the first stop, so the tests can cover this case.

Today main in the demo picks local or remote debugging from argv[1] and goes straight into DBG.Init and the first LineHook. No path arms a timeout trap, so the tests cannot see whether the wait for a debugger command counts against ON TIMEOUT. I want a second argv[1] word, "timeout". When it is given, main calls OnTimeoutGoto(1, true) and does setjmp on the jump buffer it returns, before DBG.Init. If the trap fires, control comes back through that setjmp. The demo then prints "timeout trap" and ends with b_Terminate(3), so the exit code and output show that the trap fired. Arming it before Init matters because Init is the first stop, and the trap has to be live through that wait.

The header comment needs to list the new word next to "remote". A test should run the demo with "timeout" and wait longer than one second at the first prompt. It should then check that "timeout trap" does not show up while waiting and that the run goes on normally. It may also be worth checking what happens when the input ends and the program runs on without the debugger.